When LAN access is turned on in the LAN settings, nothing actually starts serving tablets on the home network at launch. Startup only has a placeholder for it. Wanted: at startup, if the saved LAN settings say enabled, the LAN server comes up with its own routes. If it can't start, that is a warning rather than a fatal error, and the setting stays enabled so the next launch tries again.

Right now async_main loads the LAN settings into a LanControl (from data_dir and lan::load_settings). It then starts the hub and the local control server, but at the point marked "[LAN] when the LAN settings say enabled, start the listener here" it does nothing. The listener module now exists in lan/listener.hpp and can pick a port, bind and run the accept loop. So the gap is in the wiring: LanControl has to know how to build the LAN router, and startup has to ask it to start. I give LanControl a router_builder and set it to build_lan_router from app/lan_routes.hpp. Handing the builder in this way keeps the lan layer from depending on the app routes directly. Probably the same builder also serves the later /lan/enable route, so enabling at runtime and at startup build the router the same way.

I call lan::start_at_startup(state) after the hub starts and before the control server is spawned, and await it. A failed start must only log a warning and must not rewrite lan.json, so enabled survives into the next run. Tests should cover three cases. With disabled settings, nothing starts. With enabled settings, the listener comes up and its status shows a port. With a failed bind, startup continues and lan.json stays enabled.